The Save to Image Library dialog offers square-pixel output only one way. Broadcast video defines the picture as the middle 704 of 720 columns, so users who want square pixels on that basis can't get them. Add that as a sixth aspect choice, remembered like the others.

Today the header exposes only Square_ through rbSquare(), next to the public rbOriginal, rb43, rb169 and rb1851. The constructor and the tests each rebuild that five-button list by hand in several places. Adding a sixth choice would mean touching every copy. So I'll add a SquareItu_ member with an rbSquareItu() accessor, plus AspectButtons(), which returns the six buttons in the order shown as a std::array. The constructor loops and the tests can index that one list. A fixed-size array fits because the count is known, and it keeps indexing by the choice number simple.

The new caption is long, so the aspect box and the dialog must widen. The tests' expected size and preview position change with it. The image store probably needs a look so it can apply the ITU choice when writing. Tests should cover Ok returning index 5 and that choice being remembered on reopen.